The plan analysis and the protocol lab each decide for themselves which operations belong to the written schedule S. That means legal kinds, transactions 1..10, items "A".."Z", and nothing after a transaction's first commit or abort. Two hand-written copies of one rule can drift apart, so both should read the same single definition of S.

Right now PlanAnalysis has a file-local IsScheduleOperation that checks the operation kind, the item letter for reads and writes, and the transaction number against kFirstTransaction..kLastTransaction. It also keeps its own ended_ set, filled on Validate and Abort, to drop operations that come after a transaction ends. ProtocolLab::Add repeats that same logic through a switch and an ended_ set, but it checks the number against 1..kTransactionCount. I want one shared WrittenSchedule in the schedule directory. Its Add reports whether an operation is in S and marks the transaction ended, Start resets it, and Ended() exposes the set. In PlanAnalysis I replace ended_ with schedule_ and keep occurs_, begun_, committed_ and aborted_ as they are.

The strictness checks in ReadInSchedule and WriteInSchedule then have to read schedule_.Ended(). Start must call schedule_.Start(). ProtocolLab changes the same way, and I update its header comment to point at WrittenSchedule. One ordering point needs care: the end has to be recorded when the commit or abort itself is accepted, so a second commit gets rejected but the first one still counts. Tests should pin down that out-of-range numbers, items outside "A".."Z" and operations after an end are ignored the same way by both users.